Reading a damaged data file gives the wrong story today. A count that does not convert, such as "No. of files : x", is quietly taken as a default (an unreadable image count means no images), so the rows below it get read as the next block. When a count is too low or too high, the error lands on some later line and never mentions the count that caused it. "Invalid count" and "Invalid value" refusals give no reason at all. A file cut off inside its last line loads without any notice.

I want every refusal to name the line where the damage stands and to say plainly what was expected there. For leftover or missing rows, it should also name the line that gives their count. "Invalid count" and "Invalid value" refusals should carry the reason as a second sentence. A file that ends in the middle of its last line should load with a warning that its last value may be cut short. Users repair these files by hand, so a message that points at the wrong line sends them to the wrong place.

Right now, when the reader refuses a file with dsInvalidCount or dsValueOutOfRange, the test helper ExpectWhereAndWhat only checks that the message contains "line N of". These refusals carry no Reason, and the message has no second line. Every other refusal ends in "\nLine N: " followed by the Reason. The header comment I'm changing it to says both kinds should explain what was expected, so the helper will require a Reason that ends in a full stop for every refusal. For the two line-naming statuses, the second line of the Message must then be exactly that Reason with its first letter capitalised. An example is "Invalid count in line 60 of test.aqv!\nThe number of image files is not between 0 and 1000."

The deeper cause is how the reader handles a count. It currently converts leniently and falls back to a default. The truncation test in FileEndingBeforeItsLastRequiredLineIsReadError even depends on this: for the 2010 and 2011 forms it treats everything from "No. of files" onward as optional, because a broken image count reads as no images. Once that fallback goes away, a file cut inside the count line is refused. The last line those forms really need then becomes the last image entry, so the test moves lastLine to the final "       0.000" row.

I'd rather refuse at the count than keep the fallback and try to spot the mess one block later. By the time the next block misparses, the true cause is out of sight. To make that work, each block has to start with its "===" title or its label, and each counted list needs to remember its own count line. Then leftover or missing rows can be reported as, for example, "after the 1 image file that line 108 counts". I'll keep the case-insensitive label matching that the unit-line tests already rely on.

The cases I need to pin down are these:
- Non-numeric counts: "x", "nan", an empty value, and 2147483648, which overflows int and must not wrap around.
- An aquifer count of "x" where the layer rows below don't fit the default of 1.
- A base aquitard value that isn't Absent, Impervious or Leaky.
- Counts that are too low (no map texts, one fewer pumping period or observation) and one that is too high (5 observations).
- A stray row after the last block of a 2009 file.
- A colour line with 9 colours instead of ten.
- A file cut inside "No. of wells", which should be reported at line 35 where it ends, not at the line after.
- An empty file, and UTF-16 bytes beginning with FF FE.

Cases also need to confirm what is still accepted. Trailing blank lines after the last block must parse identically to the clean file. "Top level : 1E-400" must read as 0, even though from_chars reports it as out of range just like a huge number does. That probably needs its own underflow check in ParseReal.

Truncation also needs its own rule. A prefix that still parses but ends without a line end may have lost digits from its last value. In that case the parse should succeed with exactly one warning. When the cut falls right after a line end, or the file is whole, there should be no warning. The truncation loop will check that on every successful prefix before it moves on, and it will apply ExpectWhereAndWhat to every refusal. The public comments on TDataFileParse.Reason, Warnings and ParseDataFile will need rewording to match this behaviour.